When a day is clicked in the Calendar but the Planner does not move to it, for example because a purge is running or its current day could not be stored, the Calendar still treats that day as chosen. It should keep its own selection and panel text in step with the Planner's actual day.

Right now the dayClicked handler loads the Planner, unshown if needed, and calls showDay(day), then stops. It never checks whether the Planner actually moved. The Planner can refuse a day: during a purge it takes no other day, and it also won't leave the current day if that day couldn't be stored. When that happens the Calendar has already marked the clicked day as its value, and its panel reads for that day, while the Planner still shows the old one.

The simplest fix that doesn't depend on why the Planner refused is to compare shownDate() with the requested day right after showDay. If they differ, the handler tells the calendar to undo the choice, and the lambda now captures calendar for that. I'd rather do this than have showDay return a status, because shownDate already exists and is the real source of truth. frmCalendar needs a refuseDay() that puts its value and panel back. I still need to check whether that should count toward the dayClicked count.

The test should start a purge, click another date, and confirm that the Planner's date, the Calendar's value, and panel2's text all stay the same. After that it should wait for the purge to end.